Today the program does whatever number another process of the same account writes to its pipe. It does so even while the sign-in dialog is still up, and even when the signed-in user's menus would not allow that view. It also starts when the pipe's runtime folder is open to other accounts.

Wanted:
- Before sign-in, the pipe opens nothing.
- After sign-in, it opens only what that user's menus open, and each refusal goes to the log with its reason.
- If the runtime folder is open to others, the program says so in a message box, leaves the folder empty and stops with exit code 1.

These need end-to-end checks against the real program.

The GUI tests for the running program cover signing in, the user log in log_pemakai, and a second copy handing over to the first. None of them writes a view number to the pipe before sign-in, or as a user with few privileges. The only fixture user, ani, has both Master Data and Setting. So nothing shows that the pipe server respects the menus. The pipe-message handler in the main window probably dispatches the number straight to the view factory without looking at who, if anyone, is signed in. The unit tests now give the window a signed-in flag next to masterPrivilege and settingPrivilege. Those tests check the refusal rules in-process. What I still need is a check that the real process, driven through the real pipe, behaves the same.

I add a second fixture user, kasir, with master and setting both 0. The existing tests only count ani's rows, so they should be unaffected.

The first new test starts the program and waits for the "gembok" dialog. It sends "3" and expects the log line "refused command 3: nobody has signed in yet". It also checks that programAttachments reports 0, meaning no view opened a database attachment behind the dialog. After signing in as kasir it sends 2, 3, 4 and 5. It waits for the Master Data refusal of 5, then checks the Setting refusal of 2. Because readAllStandardError drains the buffer, I collect stderr into one growing string inside the lambda, so earlier lines are not lost between checks. Staying on the home view is then shown by quitAndWait closing the window, followed by exit code 0. A screenshot records that state.

The second test covers the runtime folder. I set the harness's runtime directory to mode 0705. The program should then:
- show a box titled exactly TARVEN;
- exit with code 1 after Return;
- write "terbuka bagi akun lain (mode 0705)" to stderr;
- leave the folder empty, so no pipe or lock file is created before the refusal.

I list the folder with QDir::System so that a socket entry would also show up. I need QDir and QFile includes for this.

Whether GuiHarness already offers runtimeDir and programAttachments still needs a look; probably both have to be added. programAttachments is the way to prove that no view was built, rather than trusting the screenshot. Timeouts stay generous, 20 seconds for the log waits and 15 for the exit, because the program runs as a separate process against a real database.